Keywords and the categories made from them disagree on what counts as the same word. When keywords are collected from a file, two spellings that differ only in letter case are treated as one, including accented Latin, Greek and Cyrillic capitals. But when a keyword is matched to an existing category, or queued for creation, only ASCII case is ignored. So "Übersee" and "übersee", or "Ж" and "ж", end up as two categories, or fail to find the one that exists. Category matching should ignore letter case exactly the way keyword collection does.

Today the keyword categories class keys its map by `AsciiLower` of the title. It uses that key to look up an id, to load the existing categories and to check whether a keyword is already on the list to create. The metadata reader instead removes duplicate keywords with its own `Folded`. That function decodes UTF-8 and lowers ASCII, Latin-1 capitals (0xC0–0xDE, not 0xD7), Greek 0x391–0x3AB and Cyrillic 0x400–0x42F. A keyword that survives deduplication therefore matches categories under a weaker rule, and "Übersee" from one file and "übersee" from another become two categories. The cause is simply two different notions of "same word" in two places.

The fix is to have one folding function that both places call. The metadata reader keeps its `NextCodePoint` decoder and `Folded` as private helpers, and it even carries its own copy of `AsciiLower`, which the shared text module already provides. I will move the decoder and the folding into the shared text module and call the folding function `FoldedCase`. The metadata reader then includes that header and drops its private copies. I could have widened `AsciiLower` to cover more scripts instead, but it works byte by byte on a `std::string`, and Latin-1 or Greek letters cannot be lowered that way in UTF-8. Keeping a `std::u32string` key is simpler and matches what keyword deduplication already compares.

With the decoder living in the text module, `FirstUnstorableByte` no longer needs its own copy of the same UTF-8 checks. It can step with `NextCodePoint` and return the start of any code point that is NUL or fails to decode. The rules stay the same: wrong lead byte, truncated sequence, bad continuation byte, overlong form, a value over 0x10FFFF and surrogates are all refused. `NextCodePoint` requires `at` to be inside the text, and both loops only call it while `at < text.size()`. In `FoldedCase`, an undecodable byte becomes U+FFFD and the loop moves forward by one byte, so it always ends. The folding is still only these ranges, not full Unicode case folding. Both callers get the same limits, which is the point here.

In the categories class, `ids_` becomes a map keyed by `std::u32string`. `IdOf`, `Load` and the "already wanted" check in `Create` all switch to `FoldedCase`. The comment there should say the rule is the one keywords were told apart by. The header for the text module needs the new declarations, and its includes for `std::optional` and `std::u32string` still need a look.

A test should pin down that "Übersee ΑΩ Ж Sea" folds equal to its lowercase form. It should also check that genuinely different words such as "sea" and "see" stay different, and that an invalid byte like 0xFF folds to U+FFFD after the letters before it. The existing `FirstUnstorableByte` cases must keep passing unchanged, since that function's behaviour should not move.